The account page at /m.cgi has no lasting login: each page has to carry the merchant's credentials itself, and nothing ends an idle visit. A merchant should log in once, stay logged in while moving between pages, and be logged out after a stretch without requests. Operators should set that stretch with --session-idle-seconds (default 900 seconds, at most one day, never zero).

Today CRateService::Handle sends account requests to a private AccountPage(request, query). HTTP_IN holds only the method, target and body, so the page cannot see a cookie and has nowhere to keep a login. I will give HTTP_IN a Cookie field, a Host field and a TLS flag. The server loop fills the first two from the request headers. bSecure stays false for now, and whether any listener should set it still needs a look. The page code is growing, so instead of a bigger private method I am moving it into a separate CAccountPages class. The header only forward-declares it and holds it in a unique_ptr. Because of that, ~CRateService has to be declared here and defined in the source file, where the type is complete. The service owns a CSessions object and exposes it through Sessions(), so Serve can call SetIdle with the parsed value before it starts handling requests.

One more place has to change. A login response sets two cookies, but the server currently copies extra headers with set(), which replaces a field of the same name, so the second Set-Cookie would overwrite the first. Switching to insert() fixes that. Tests should check that a login response carries both Set-Cookie headers, that a later request with the cookie gets in without credentials, and that the login ends after the idle time. They should also check that --session-idle-seconds rejects 0, values above 86400 and non-numbers with a usage error, and that 900 is used when the flag is absent.